Screen text drops every character outside printable ASCII. A title or label with an accented letter, a curly apostrophe, an em dash or a euro sign loses that character in the status line, pane labels and dialog boxes. Text is UTF-8, so those characters should appear. Every character of the Windows-1252 set should be drawn, and any other character should show as "?" instead of vanishing.

Today the font header keeps a table of 96 entries for characters 32..127, laid out so that stbtt_BakeFontBitmap can fill it directly. The drawing, width and height loops walk the text byte by byte and skip any byte that reads as negative as a signed char. Each byte of a UTF-8 sequence is skipped that way, so "é" adds nothing and gets no quad. The fix is to give the font one slot per Windows-1252 byte from 32 to 255, which is 224 slots in the kSlots constant. Decoding then happens per character through the text helpers in score/text.h, and the text stays UTF-8 with "?" for anything outside the set.

Baking a contiguous range cannot cover this. The code page's Unicode points are scattered (0x92 is U+2019, 0x80 is U+20AC). So I will switch to stb_truetype's pack API and pass an explicit codepoint list, with slots that have no character mapped to the replacement code. The table no longer has stb's layout, so the static_assert goes and each packed entry is copied field by field. A test should check that é, ’, € and — each give one quad in their slots and have pictures, that an arrow falls back to "?", and that a raw 0xE9 byte maps to the é slot.